The steam look-ups report failure only as a 0/1 flag written through an out-parameter. That flag does not say whether a temperature simply fell outside the saturation range, where no message is shown, or whether a "BEYOND LIMITS" or "FATAL" message has already gone to the user. To tell these apart, callers rely on a process-wide count of messages shown. The look-ups should return their outcome directly, naming which of these cases happened. Callers can then decide whether to show a message of their own without shared state, and cannot quietly ignore a failed look-up.

Today `SteamPressureRow::Check` returns an `Int16` that is 0 when the columns can be read and 1 otherwise. `SteamRowAtP` copies that flag into an `ErrFlag` out-parameter, and `SatPress` sets `ErrFlag` to 1 in two quite different situations. In the first, the temperature is outside the table's saturation temperatures, and it returns silently. In the second, no bracketing row turns up, and it shows "Mollier: SATPRESS ERROR (MOST FATAL)". Every path that shows a message first calls `CountSteamLimitReport()`, which bumps a file-level `std::atomic<int>`. `SteamLimitReports()` exposes that count, so code further up can probably compare it before and after a calculation to learn whether the steam code already told the user something. That is the real defect. The outcome lives in two places, the flag says too little, and the counter is global state that any other calculation can move.

I want the look-ups to return a status value with four outcomes. The first is success. The second is outside the table, which only `SatPress` produces and which shows no message. The third is beyond limits, where the "... IS BEYOND LIMITS OF STEAM DATA...ABORTED" text has been shown. The fourth is a table error: the `kNowhere` case in `Check` and the "MOST FATAL" fallthrough in `SatPress`, both of which show a Mollier message. With those, "was a message already shown" becomes a question about the value and not a counter difference, so the counter and `CountSteamLimitReport` can go, along with the call in `ShowBeyondLimits`.

I am marking the type nodiscard, so a dropped result becomes a compiler warning. I prefer that to keeping the out-parameter beside a return value. I also order the values from harmless to worst. That lets a calculation making several look-ups fold them together and keep the worst, which replaces what the counter comparison gave it. Some records probably store the outcome as a 16-bit number, so a small conversion back to 0/1 keeps them unchanged. I am not mapping every failure to one value, because separating the silent `SatPress` case from the reported ones is the whole point.

Behaviour must otherwise stay the same. `Row` is copied only on success. `P` in `SatPress` is written only on its two success returns. The same messages are shown through `ShowMessageOnce`. Every other routine that takes an `ErrFlag` or reads `SteamLimitReports` also has to change. That includes the property routines in the sibling file, which call `Row.Check()` and have their own `ShowBeyondLimits` doing the counting, and any command code that compared counts. I still need to look through those callers.

The tests should check several things. An end row looked up at its exact pressure returns success, copies every column, and shows no message. Pressures just outside the table return the beyond-limits status, leave the row untouched, and show exactly one "PRESSURE OF" message. A `SatPress` temperature outside the table returns the silent status with no message. Tests that only want the message text should discard the result explicitly.